The ogg screen test file leaves some tests and helpers outside its anonymous namespace: one namespace closes before the helpers and opens again, and a later test sits past its closing brace. Everything in the file, helpers and tests, should be in a single anonymous namespace, so the file reads consistently and no test gets external linkage.

Today the file closes its anonymous namespace right after refuses_headers_that_contradict_each_other and reopens a fresh one at once, for the opus_stream and le32 helpers. That second block closes after le32, so comments_up_to_the_limit_pass lands at global scope. The split probably came from appending helpers and a test below an existing closing brace. The result is that the test and any symbols TEST generates for it get external linkage, which differs from the rest of the file and could clash with same-named symbols in other test files.

Rather than wrapping the stray test in its own third namespace block, I am merging everything into one. I drop the back-to-back close and reopen, drop the close after le32, and put a single closing brace at the end of the file. Behaviour stays the same. The helpers come before their use in either layout, so lookup order is unaffected. The scan_edges test file has the same stray test after its closing brace and gets the same fix. No new test is needed. A clean build and an unchanged test run are enough to confirm it.